The selection menu offers no way to save the image-information CSV or to export L*a*b* values for the marked files, even though the main form now has both commands. Users need both reachable from the selection menu so they can work on the files they selected.

The layout table kLayout sets the order of each menu's entries. The SelMenu entry runs CheckMark, the select-all and deselect items, copy, move and delete, then SelLossless, JPEG2, N68, a separator, N77 and the protect pair. The form is gaining two new actions, CSVC1 for the image-information CSV and Lab2 for the L*a*b* export. They are created in CreateExportActions, which runs before PlaceCommands. Until the table names them, PlaceCommands probably never puts them in any menu. That is why they need entries here.

I put Lab2 after JPEG2, so it sits with the per-file conversion and export commands. I put CSVC1 after N77, before SetProtect1. PopupMenu1 refers to SelMenu as a submenu, so the context menu probably picks up both entries without any change to that entry. A test should check that SelMenu holds Lab2 and CSVC1 in exactly these positions, and that PlaceCommands finds both actions by name. An unknown name should never be dropped without notice.